Reading a JPEG's DCT coefficients and transcoding them back out each go through libjpeg's own whole-image block arrays, with the blocks then copied into or out of our coefficient buffer. That doubles peak memory for large images and adds a full copy. A read or save should use just one coefficient buffer in our own layout and make no extra whole-image copy.

Today the second decode calls jpeg_read_coefficients and lets libjpeg request and realize its own virtual block arrays. A memory cap from MemoryLimitFor, twice what the layout needs plus a margin, bounds them, and DequantiseBlock then copies every block into our buffer. The transcoder likewise requests and realizes libjpeg arrays before jpeg_write_coefficients. So both paths hold the image twice. libjpeg goes through the memory manager's function pointers, so I can give it block arrays whose rows point into our padded ComponentGrid layout. That means a shared helper in this codec file that builds such an array from a base pointer, row stride and row count, plus a replacement for access_virt_barray that hands back the row pointers.

The array header and row table come from alloc_small in JPOOL_IMAGE, so they go away when libjpeg frees that pool. I allocate at least one row slot so a zero-row request stays valid. The access check has to be written so it cannot overflow: startRow beyond numRows, or numRows beyond what is left after startRow, fails with JERR_BAD_VIRTUAL_ACCESS. The request hook on the decode side must refuse arrays larger than the grid. The transcoder's error and early-return paths also need to free the new buffer. Tests should check that decoded coefficients match the old copying path, that a saved file round-trips, and that an out-of-range access fails cleanly rather than going past the buffer.